The payroll menu test repeats the same two-step pattern of offering a file choice and trying to open it for each of three refused configuration files. This makes the cases hard to scan and easy to let drift apart. I want the refused files grouped together so the test reads as one list of rejections before it checks that payroll mode stays off.

Today loadingAConfiguration sets up three refusals in turn. The first is a COMPANY.CFG holding "x". The second is a path to missing.cnf that was never written. The third is a SHORT.CNF of 2000 bytes. Each refusal calls ui.expectFileChoice and then menu.OpenPayrollConfig, and only after all three does the test check EXPECT_FALSE(menu.payrollMode()). The repetition hides what the cases have in common: each is a file the menu should refuse. I am tidying other tests the same way, for example putting cases into tuple-driven loops in other suites.

I'll loop over an initializer list of QString paths. drive.write and drive.path both feed expectFileChoice, so they probably return QString, and that makes one element type work without a struct or tuple. The order stays the same, and the single payrollMode check after the loop keeps the original meaning: none of the three flips the mode. The behaviour under test does not change. The test should still fail if any one of the files is accepted.